The editor's file handling fails in ways that lose work. After a failed open (a missing file, a file holding only "[", a folder, a script error, a file that redefines names), the next good open can come in incomplete, and an Overwrite All can write an emptied scene over the kept file. A file larger than the unit pool or the map's object limit is cut short without warning, and saving over it quietly drops those records. Absolute paths outside the working folder, names that are too long, folder names and a full disk are not handled clearly either. Each case should leave the user's scene and files intact and explain itself in a box.

A read of a placement or map file today probably leaves state behind when it fails. That state could be the compiler's errors, the names the file defined (a stray `int`, an `extern object __system_unitdata`), or a half-read link entry. The next read then trips over it, or the scene is cleared before the failure is known. I want one test that loops over every kind of bad read, on both `ReadUnitPlacement` and `ReadTerrain`. Before each bad read it gives the scene an undo record and a pending edit. Then it checks four things: the unit count, `placementName`, `placementModified` and the undo history are unchanged, unless that read succeeds on its own, as "strays.plc" does. `strays.plc` appears twice in the loop because the second read must not trip over what the first one defined. After each case, a good open of "next.plc" must take its single unit, its name and a clean modified flag, and `OverwriteAll` answered Yes must write "Solo" into that file.

Limits come next. A scene that cannot hold its file should report how many records it left out. The editor files record that count per kind, in a `leftOut` member of `SceneFileKind` pointing at `placementLeftOut` or `terrainLeftOut`, and the texts are `kRecordsLeftOut` and `kWriteFewerRecords`. I set `unitSlotLimit` to twice `kUnitPoolGrowth`, which allows 519 units, and open 600, so the box should name the file and 81. A second read of the same file with the same count must not show the box again, because the edit state's entry reads the file twice. A save over that file asks `kWriteFewerRecords`, and No writes nothing. This has to hold for `SaveUnitPlacementAs`, for `ConfirmSaveUnitPlacement` and for `OverwriteAll`, and all three must ask the same question. Yes writes the file and clears the count, so no further save asks. A save under a different name never asks. For comparing names I would rather use `SameFile` on resolved paths than compare strings, so that two names that lead to one file count as one file. The map follows the same rule through `world.map->objectLimit` set to 50 against 60 huts. An unknown kind is left out as before and is not counted, so the box says 10. That check needs `world_map.h`.

For paths, the chooser may return an absolute path outside the working folder. That path must save and open as itself, and `WatchSceneFiles` must find the file and ask nothing. A name starting with "/" that names no file at the root, such as "/scene.plc", still resolves under the working folder, because the engine's scripts write names that way. The test uses `mkdtemp` and cleans up with `std::filesystem::remove_all`, which needs the `<filesystem>` include.

Save names that cannot become a file should be refused with a single box, both when passed directly and when returned by the chooser. One case is a name of 257 bytes (`kNameTooLong`). The other is a folder given as "Demo/", "Demo/." or "Demo\\" (`kNameIsFolder`). `LastComponentOf` must not mistake the second byte of a two-byte Shift-JIS character for a backslash. After all of these, the "Demo" folder must stay empty. "Demo" on its own, though, is a valid name and saves as Demo.plc next to the folder.

A full disk simulated by `ScopedFullDisk(4)` must make both writers fail with a box that says the disk is full. The existing scene.plc must stay byte for byte the same, which probably means writing to a temporary file and replacing the original. `Tell` formats these boxes and clamps its `snprintf` output to the buffer.

Besides the editor tests, an edit-mode test drives the same sequence through menu commands: a failed open, a good one, then Overwrite All. It checks that scene.plc is untouched, that other.plc is written in full, and that the failure's box has the "CompileError" caption.